The test that presses Ctrl-C twice during a scan is flaky. It sends the second SIGINT after a fixed 50 ms sleep. If the program has not yet taken the first signal by then, the two signals merge into one, and the test does not test a double press. The test should wait until the first signal has actually been received and then send the second. It should not rely on timing, and it should fail clearly if the first signal is never taken.

The child-process test helper already has `waitUntilCatching`. It polls `/proc/<pid>/status` for the `SigCgt:` line and checks the signal's bit in that hex mask. A standard signal that is sent while the same signal is still pending gets collapsed into the pending one. Pending can be per-thread (`SigPnd:`) or process-wide (`ShdPnd:`). A sleep between two `sendSignal(SIGINT)` calls is therefore only a guess. The honest condition is: wait until SIGINT appears in neither pending mask. I add `waitUntilTaken` for this, and the interrupt test asserts it with a generous timeout in place of the sleep. The test file then no longer needs `<thread>`.

I do not copy the parsing loop a second time. I pull it into a free helper in an anonymous namespace. The helper takes the pid, the signal and a list of line prefixes, and returns true if any matching line has the bit set. `waitUntilCatching` then calls it with just `"SigCgt:"`. The new method negates it over both pending prefixes. The old loop returned on the first `SigCgt:` line. The helper keeps scanning, which makes no difference for a single `SigCgt:` line and is what the two pending lines need. One edge case remains. If the status file cannot be read, for example because the process is gone, the helper reports "not set", so `waitUntilTaken` succeeds at once. That is acceptable, because the later `wait()` shows the exit status anyway. Another edge case: a signal that is blocked stays pending, so the wait times out instead of passing silently, and that is the failure mode I want the test to show.